readTextFile and readCodeListFile are two separate readers that are meant to give the same lines and can drift apart. readTextFile also holds the whole file's bytes and its decoded text at once. Text files should go through one lean reading path, with the same lines, encoding and error messages as before.

Today readTextFile reads every byte with readFileBytes, runs decodeText over them and then splitLines. readCodeListFile decodes chunk by chunk into a CodeList, and its comment says it reads line for line as readTextFile does. I want readTextFile to call readCodeListFile, passing &content.encoding, and take toStringList of the result. That leaves one decoding path instead of two, and the whole-file buffer goes away. The comment on readCodeListFile can then no longer point at readTextFile without going in a circle. I'll describe it in terms of decodeText and splitLines on the whole file, which is the rule the chunked decoder has to keep. The "larger than %1 bytes" text is built separately in openRegularFile, failGrown and decodeCodeList. I'll put it in one small helper and drop failGrown. readFileBytes keeps its own loop.

Tests should pin down that readTextFile gives exactly splitLines(decodeText(bytes)) and the same detected encoding. They should cover several encodings, UTF-8 sequences split across chunk boundaries, empty files and a missing or absent trailing newline. The too-large message should be the same whether the file is too big when opened or grows past the limit while being read. A readiness screenshot helper wraps its QStringList in CodeList before building RunCodes. I'll simplify that call, probably because RunCodes also accepts the list directly. I still need to check that it builds.